Saving edits in the threshold dialog does not flag the scene as modified, even though the alert-master prototypes store their thresholds with the scene. Users can close or switch scenes without a save prompt and lose those threshold changes. Threshold edits that change what a prototype saves should mark the scene as changed.

Today slotSaveChanges just calls Save() on every ThresholdListViewItem and then accept(). Nothing tells the framework that the scene's content moved. That matters because the prototypes behind each item's Master() persist their thresholds through SaveSettings. The other tools solve the same gap with CSceneChangeCheck: take a snapshot of the components' saved settings before the change, then call MarkIfChanged afterwards. So I'll gather the distinct IZarvoComponent of every item's master. Several rows can share one master, so I skip duplicates, and I skip items with no master at all. Then I build the check around the save loop.

The framework comes from m_pPrototype and falls back to nullptr when there is no prototype. That needs a look in the check, which should tolerate a null framework. Comparing snapshots is better than marking the scene unconditionally. Pressing save without edits, or a prototype that doesn't keep thresholds, then leaves the scene clean. Tests should use FakeAlertMasterPrototype to pin this down: an edit marks the scene; no edit does not; and with m_bSceneKeepsThresholds cleared, an edit does not mark the scene either.